When a message box opens and the game has been briefly starved of CPU, the first click on the box's OK button is sometimes ignored, and the user has to click again. A click on OK should always register, including the click that gives the box keyboard focus.

The MessageBoxWindow constructor builds the box with its prompt and title and takes keyboard focus as it opens. SDL discards a mouse click that it reads within a few milliseconds of a window gaining focus, treating it as a focus click. When the game loses the CPU for a moment, SDL can read the focus event and the user's click on OK together, so the click gets dropped. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the constructor, first thing in its body, so SDL passes those clicks through.

Setting the hint is a process-wide change, not one for this window alone. It probably also lets a focus click reach the parent game window, so I still need to look at whether the game's own click handling copes with that. A test should send a focus event and a button click on OK close together and check that the box closes.